When the OpenSSL library cannot be found at run time, the program looks for it again on every later attempt. If the file appears part-way through a run, later attempts behave differently from earlier ones, and the reported problem changes. Each library name should be tried only once per process, with the first outcome and its problem text reused afterwards. Other names should still load normally.

As I understand it, the run-time loader for OpenSSL probably calls dlopen for the requested name every time it is asked. A missing library is therefore searched for again on each connection attempt. If the file shows up later, a run that began without TLS can suddenly gain it. I want the outcome of the first attempt, success or failure, remembered per name. A failed name then keeps returning nullptr with the same problem text. The memory has to be keyed by name and not be one global flag, because a bad custom path must not block kOpenSslLibrary from loading. Connections may be made from several threads, so the remembered results need a lock or a once-style initialisation. I still need to check where the loader keeps its state today.

The test should pin down exactly this. I ask LoadOpenSsl for a path inside a fresh temporary folder and expect nullptr, then save the problem text. I find the real libssl file that this binary is linked against by calling dladdr on SSL_CTX_new, and symlink it to that path. A second call must still return nullptr with the identical problem text, so the new file is never looked at. Finally kOpenSslLibrary must still load, with the problem printed if it fails. The test file needs dlfcn.h, filesystem and the OpenSSL library header.